Every sentence mirvo shows a quiz maker about a quiz source, such as check errors, warnings, import notes and picture notes, is a fixed English string built where the problem is found. That leaves no way to show these messages in French. Problems should be kept as something that a front end renders in the language it chooses.

SourceProblem now carries `Message message` instead of a plain string. describeProblem takes a Language, and the source reader records identifiers such as NoTitle and NoQuestion, or wraps older text as untranslated. Because of that, the command-line callers in this file stop compiling. loadSourceOrFail streams describeProblem(file, p) to cerr for each problem. runCheck prints note.message directly after "note:" for each picture note. Both need a language.

The command line has no language option in this file. So I pass Language::English at both sites. That keeps today's output for the texts that are still untranslated and does not guess at a choice the front end has not made. I call renderMessage for the picture note rather than streaming the Message itself, so rendering happens in one place. The import verb, the import tests and the fuzzer need the same English rendering. A test should pin down that describeProblem in English still yields "bank.gift: warning: …" with the same wording as before.